A screen reader user gets little out of the main window today. When a hash starts, the progress row appears without a word. When the user cancels, the "cancelled" state is only drawn. When a hash finishes, the progress row simply vanishes. Someone who can't see the window can't tell whether anything happened. The controls also lack proper accessible names, and these should follow the interface language like every other text does. The window should tell the user, once per event and not on every tick, when progress starts, when a hash is cancelled, and when it is done.

At present `hashProgressed` sets `m_running->progressShown = true` on every progress report and passes a fresh `ProgressDisplay` to `m_windows.showProgress`. `hashEnded` then does one of two things. If the hash was cancelled, it redraws that display with the cancelled text and the last permille. If the hash finished after progress was shown, it calls `hideProgress`. Neither path tells assistive technology anything, because all the user gets is visual change. The list window is getting the same treatment, announcing its summary when a check stops running, so the main window should follow the same `announce(Announcement(display))` pattern through its port.

The main risk is talking too much. Progress reports arrive many times per hash, and announcing each one would flood a screen reader. So I'll use `std::exchange` on `progressShown` to learn whether this is the first report, and announce only then. After that the row updates without speaking. Cancellation always gets announced, using the display that is actually drawn. When a hash finishes with its progress row showing, the row goes away, so I'll announce the subject with a new "done" string (text number 83) and no permille or cancel label. A hash that ends before progress ever appeared gets no "done" announcement. In that case the user never waited at that row, and the result row that follows should speak for itself.

That result row needs care of its own. I'm adding `m_rowAnnounced` to remember the last row text a screen reader was told, and clearing it in `startJob`, when the offer is hidden and progress takes over the row. That way the same result, produced again by a later hash, still gets spoken. `showRow` probably has to compare against this member before announcing, which still needs a look. `ApplyTexts` also has to push accessible names built from `LoadText` through `setAccessibleNames`, so a language switch renames the controls as well as their visible texts. The Qt view has to implement `announce` and the accessible names, and the desktop front end now takes its shortcuts from shared definitions.

Tests against a fake window port should pin down four things. There is exactly one announcement at the first progress report and none at later ones. A cancel produces one announcement carrying the cancelled text and the last permille. A finish after visible progress announces the subject with the done text. A finish without visible progress announces nothing for progress. Another test should check that changing the language resends the accessible names.